When the application is set to a language other than English, the questions it asks at start-up still come up in English: the caption, the question text and the check box's choice. The rest of the interface is being made translatable, so these start-up dialogs should also appear in the user's language, or the first thing a user sees breaks the translation.

The Qt implementation of StartupUi in this file currently turns the std::string_view caption, text and choice that the core passes in straight into QStrings with QString::fromUtf8. askYesNo does this for its question box, and askWithChoice does it for its message box and its QCheckBox. No translation lookup happens, so whatever English the core supplies is what gets shown. Because the core layer stays free of Qt, it cannot call tr() itself. Its header already sets up context names and a lookup for texts it hands to the GUI, and it now gains a "Startup" context, kStartupContext.

My plan is to route all three strings through kalder::gui::coreText with kStartupContext, using a small private static helper, startupText, so that the three call sites stay identical and short. This needs app/core/translatable.h included here. For this to have any effect, the core has to mark its start-up question strings with QT_TRANSLATE_NOOP under "Startup" so lupdate collects them. That work belongs to the core and still needs a look. The check box's accessible name is copied from check->text(), so it picks up the translation automatically. A test should check that startupText returns the translated form once a translator for the "Startup" context is installed, and the plain English when none is.